Profiles can only set the video codec, bitrate, aspect and size. There is no way to choose constant-quality rate control, the encoder's speed preset, or the output frame rate. Encoders such as H.264 and VP9 need these to give good results. Profiles should be able to offer these choices and show them as boxes on the settings form.

The header lists eleven option sections, Video Codec through Channels. ProfileOptionSections returns them in loading order, and each has a name constant. I am adding three more: Video Quality, Speed and Frame Rate. Each gets a comment saying what a profile means by choosing it, and what happens when the profile leaves it out. With no quality section the bitrate is used, with no speed the encoder keeps its own preset, and with no frame rate the output is 30. The comment that says "eleven sections" has to stop naming a count. ProfileOptionSections probably needs to append the three new names after Sample Rate.

The form needs three matching boxes below Aspect, and everything under them moves down. The profile selection probably gains indices for the new boxes. Tests should load a profile that has the new sections and check the chosen indices and a box's description. They should also load a profile that lacks the sections and check that the Quality and Speed boxes are disabled. A join test per codec and per frame rate would pin down the encoding side.